When a show is set to change photos on the beat, the timeline description printed by the export command line does not list the beats it snapped to. That makes the cuts impossible to check from outside. Shows without beat cuts must be described exactly as before.

DescribeShow currently returns a single QJsonObject literal. It holds the duration, show length, timeline end, overlays, components and the rest, and has no beat information. RenderingGame now computes beats in CutOnTheBeat and keeps them, and game.Beats() exposes them. The described output is what the timeline mode prints, so a test can only confirm that holds land on beats if the beats are printed too. I will build the object into a local, append each beat as a double into a QJsonArray, insert it under "beats", and then return.

I add the key only when project.m_BeatCuts is set. An empty array on every plain show would change output that existing consumers and tests already rely on. The test pins down that a beat-cut project lists more than 50 beats for a 120 bpm click track and that each non-NullPhoto hold starts on a half second. It also checks that the plain project has no "beats" key and has the same slot count.